When there is no display to show anything on (headless runs or SDL's dummy video driver), every call to draw the board still builds and sorts the full draw list and paints it. In bots, benchmarks and tests the camera may move many times between two reads, so this is wasted work. Drawing should do only what has lasting effect, such as tinting hibernating movers, with the list itself made when something reads it. The view tests that read the draw count or the list straight after drawing have to keep seeing a correct, current list.

Right now view_draw_board sets the camera, then always calls build_draw_list and view_paint. The list is rebuilt and stable-sorted on every call, even when nothing can be painted. I want that work gated on whether a paint is possible, using view_paint_possible. When it isn't, I'll mark the list stale and rebuild it lazily through a new view_draw_list_ready entry point. view_object_screen_pos calls that before it scans, so lookups by code stay correct.

One part of building the list has side effects, and I can't defer it. add_mover tints a hibernating mover's pictures in place and sets ANIM_TINTED, once per loaded family. That is mover state, not list state. If I skip it on a headless draw, the pictures would be tinted at a different moment, or never. So I'll move that check into a helper, tint_if_hibernating. add_mover keeps calling it. A new tint_listed_movers calls it too, walking the same players and walkers the list would include, in the same order, with the same filters: x non-zero, not hidden by status, inside the window, and free walkers only. That way every draw applies the same tints whether or not the list is ever read. I'll keep the filters in tint_listed_movers in step with list_places. They have to match, or tints drift between display and headless runs.

The direct readers of view_draw_count, view_draw_list and view_sort_keys don't go through any accessor. That means every test that reads them right after view_draw_board needs to call view_draw_list_ready first. In the hidden-player test, that call goes after each of the two draws. In the picture test, the list is read inside a loop. The benchmark that reports an object count needs the same call. If a test fixture can paint, the call does nothing, because build_draw_list clears the stale flag. So adding it everywhere is harmless.

I'll make related savings elsewhere. The side panel, header and calendar skip their drawing when no display is open, but still copy or mark their dirty regions as before. The platform layer stops asking SDL which video driver is running on every check. It caches the answer for each SDL start and clears it at init and shutdown. With no display it pulls only events the program itself pushed, rather than pumping the window system.

The tests should pin down that counts and orders are unchanged after the ready call. That covers three listed entries ordered by layer, the flying god sorted last, the list capped at VIEW_DRAW_LIST_SIZE while keeping the movers, and a hidden player dropping out and coming back with CTRL_INSIDE. They should also check that view_object_screen_pos finds a mover after the explicit ready call.